The list's "time left" holds up in our simulated tests, but real conversions of unlike files behave differently. Encoders report progress ahead of the work they have actually finished and catch up at each file's end. The machine's speed per pixel also changes with picture size. A file's early reports therefore mislead the estimate, and nothing checks the estimate against a real run.

The estimate should stay within a quarter of the time really left, at 20, 40 and 60 % of a recorded real run. That run is a mixed list: a long small-picture clip, a short 1080p clip, a sound-only file and a slower H.265 clip. It should use the speeds an earlier run saved. Per-row timings in tooltips must stay sensible.

Today `CheckEstimates` builds a list from simulated files and drives `TListStatus` with synthetic events. At 20, 40 and 60 % of the run it compares `Figures().SecondsLeft` with what is really left, allowing 25 %. At the 20 % mark it also measures how far the list's single speed would be off. In the status code, `RowLeftMs` trusts a running row's own speed as soon as the row has run `RowSettleMs` since `StartActive`. That speed is `CurrentMs` over active time, projected from the last report. Rows that have not started use their profile's rate, which can come from this run, from an earlier run, or from the whole run.

Synthetic events are too well-behaved to show the real failure. Real encoders take pictures in ahead of what they finish, so the first reports overstate progress by a lead that the row pays back at its end. The status code is getting a `FirstActive`/`FirstMs` pair, an `EncoderLeadMs` and a `RowTrustMs` window, during which the row's own speed is weighed against its profile's expectation. Tuning those against invented numbers would prove little, so the test should replay real progress.

I'll load `data/progress-unlike.txt` from beside the test file; the comment points at `scripts/record-progress.sh` as its source. The format is simple:
- `#` comments and blank lines are skipped.
- `run <name>` opens a run.
- `file <row> <duration> <pixels/s> <samples/s> <source> <profile…>` describes a file. The profile is read with `getline`, so it may contain spaces.
- Every other line is an event `<at> <row> <current|end>`, where `end` becomes `CurrentMs = -1`, as in `TEvent`.

The parser also guards against bad input. An event before any run is flagged with `ADD_FAILURE` and parsing stops. Each file's row number must match its position in the run.

The file holds two runs. "earlier" is replayed first, and its `MeasuredRates()` become `SavedRate` on the "now" rows of the same profile. That is how the app carries speeds between runs. The "now" run is then checked.

Rather than copy the checkpoint logic into the new test, I'll lift it into a small `TCheckpoints` class. Its `See` method takes a callback for the figures at 20 %. Its destructor asserts that every checkpoint was reached, replacing the trailing `EXPECT_TRUE` in `CheckEstimates`.

For the recorded run, the 20 % callback computes the output still to make:
- It starts after the current row if that row has ended (the event is `end`), or at the current row otherwise.
- It subtracts the reported position of the running row.

The callback then asserts that one speed over that output is off by more than a quarter. This confirms the recording really is a hard case, not one any estimator would pass. The test also requires that the earlier run measured the slower profile of file 3. Otherwise the saved-rate path would go untested.

`RowsTellTheirOwnClock` has to change with the new trust window. Row 1 used to be read a second and a half after its first report, which is now inside `RowTrustMs`, so its speed would be blended with the profile's expectation. I'll move its second report to 24000 ms of output at 13000. That is 3x from its start at 5 s, and more than five seconds past its first report at 7000. The row keeps speed 3.0, elapsed becomes 8500 ms, and 6 s of output remain at 3x half a second after the report. The expected tooltip text changes to match: "Elapsed 0:00:08, speed 3.0x, about 0:00:02 left".